Rule sets are saved in Shift_JIS. A few characters can be written but load back as different ones: U+301C comes back as U+FF5E, the minus sign as a fullwidth hyphen-minus, the em dash as U+2015, and so on. A rule using one of them saves without complaint and later loads as a different rule. Saving should stop and say which character is affected, what it would load as, and how to write it so it survives the file. Also, after a cancelled save or open dialog, the next dialog should start with no file name.

Right now `ReportBadRow` asks `c.files().FirstUnstorable(expression)` for an optional code point. That only catches characters the Shift_JIS encoder refuses outright, and the message is just "U+XXXX は Shift_JIS で表せません。". A character that encodes fine but decodes to a different one passes the check. The service now reports these, so its result changes to a `SettingsFileService::Unstorable` that holds `codePoint` and an optional `readsBackAs`. This file has to follow that new type and build a message for each of the two cases.

I move the message into a helper, `UnstorableDetail`, and factor the "U+" plus four-digit uppercase hex formatting into `CodePoint`, because the message now shows that format three times. When `readsBackAs` is absent, the text stays exactly as before. When it is present, the message names both characters, shows each glyph through `QString::fromUcs4`, and suggests writing `\x{…}` using the same hex digits. That form is plain ASCII in the file and means the same in a pattern and in a replacement. I considered converting the character automatically, but that would silently change what the user typed. Telling them how to write it keeps the rule as they meant it.

Tab and newline checks still come first, and a row with no problem still moves on to the next one. Code points above U+FFFF already pad correctly because `rightJustified` only pads and never cuts. The `mid(2)` call drops the "U+" prefix, so U+00A2 becomes `\x{00A2}`, keeping the four-digit padding.

The dialog fix is a reorder. `SaveRuleSet` and `LoadRuleSet` currently return on an empty choice before storing it, so the old name comes back in the next dialog. I store `chosen` first and then return, which clears the name on cancel. Tests should cover the exact message for U+301C, U+2212, U+2016, U+2014 and U+00A2, and that the U+1F600 message is unchanged. They should also check that a save dialog after a cancelled load opens with an empty file name.